When Overwrite of the current bank fails from the FILE menu, the only thing shown is a generic "Not Saved to file" warning. The user gets no hint about the reason, for example that the bank is not a user bank or was never loaded from its file. The Overwrite failure should be explained the same way failed paste, swap and delete edits are, naming the bank involved. Success should still report "File has been overwritten 100%".

Today overwriteCurrentBank returns a bool, and TopSection::overwriteBank passes it to reportBankWritten. That function shows either the "Done" message or a bare warning. The processor already has an EditResult that tells notSaved, notUserBank and the new notLoaded apart, and the bool throws that away. So I make overwriteCurrentBank return the EditResult it gets from storeCurrentSound. On failure, overwriteBank hands the result to reportBankEdit, which paste, swap and delete already use. The success case keeps calling reportBankWritten, and since that no longer needs a flag, it takes no argument. The paste path in MainWindow still calls it, so that call changes too.

reportBankEdit now also takes a bank index, so the message can name a bank. I read currentBank before calling overwriteCurrentBank, because a load on another thread could change it afterwards. A test should pin the success text after Overwrite and check that the bytes land in the bank the label named.